In the queue grid, a link's URL and its link text are stored as raw bytes in the character set of the page they were found on. The grid does not know that charset. It shows the bytes as UTF-8 when they are valid UTF-8, and otherwise one character per byte. Links from Cyrillic pages, such as KOI8-R, therefore appear as Latin-1 garbage in both the cell and its tooltip. They should appear in their page's real charset. This includes pages the job converted from KOI8-R as it saved them. Starting URLs and pages that declare no charset should display as they do now.

Today every cell, in both `data` for the display role and `Hint` for tooltips, goes through a local `DisplayText`. It tries UTF-8 and falls back to Latin-1 as soon as a replacement character appears. Extending that guess cannot fix this. From the bytes alone, KOI8-R and Latin-1 (or cp1251) cannot be told apart. The information that is actually missing is the charset of the parent page. So I will work out each link's charset from its parent entry, probably from the charset the saved local HTML file declares. Decoding then uses that charset, and the UTF-8-or-one-byte rule stays as the fallback when the page names none.

Only the `Url` and `LinkedText` columns hold page bytes, and only for rows below `queue_.Count()`. All other cells are the program's own text and keep the fallback rule. I will put that choice in a single `Shown(row, column)` helper that both `data` and `Hint` call, so cell and tooltip cannot drift apart. Looking up a parent's charset means reading files, so it should be cached. The cache must be dropped in `Load` and `Clear`, because the entries behind the rows change then. There is one subtle case. When the job has `lclcheckKoi8` set, the saved page still declares koi8-r, but the link bytes are evidently cp1251 after conversion. The lookup has to honour that job flag rather than trust the meta tag blindly.

The test will build parent/link pairs in a scratch directory, with the parent at an even row and its link on the next row. It should check both the URL cell and the link-text cell for four cases. First, a koi8-r page with KOI8-R bytes. Second, a koi8-r page marked converted whose link bytes are cp1251. Both of these should show the same Cyrillic word. Third and fourth, a page with no charset whose text is Latin-1 bytes, and one whose text is UTF-8 bytes. Both should show "café".